The file-picker filter list always shows its image-format label as hard-coded Chinese, so users running other languages get an untranslated entry. That label, like the other user-facing strings across the UI, should go through the translation system under the same "window" context.

FilePickerFilters builds the file dialog's filter list from FormatIdByExt. It collects "*.ext" patterns for every extension with a positive id, plus jpg, and joins them into the "图片 (%1)" entry. Today that entry is a QStringLiteral, so lupdate never extracts it and the label stays Chinese whatever the locale. The other entries ("ALL (*)", "JPG (*.jpg *.jpeg)", "PNG (*.png)", "BMP (*.bmp)") are format names and patterns, so I leave them literal.

I'll wrap only the Chinese label in QCoreApplication::translate("window", ...) and include QCoreApplication, matching what the rest of the UI is switching to. The "window" context keeps it in the same catalogue. I don't use tr() because this is a free function, and TrText returns a wide string for ShowTip, which doesn't fit here.

The %1 placeholder has to come after translate, and every translation must keep it so .arg() still fills in the pattern list. The patterns themselves must stay untranslated, or the dialog's filter matching breaks. A test should check that, with no translator installed, the second filter still reads the Chinese label with the full pattern list, and that a loaded translator changes only the label text.